The ABBYY recognition form still depends on UI and data helpers named after their Delphi/VCL originals: the client dataset, image, radio group, track bar, labeled edit, date edit, action list, data source and memory INI file. These helpers are being renamed across the project to names that describe what they do in the Qt port. The form has to build and behave exactly as before against the new names.

This part of the form includes the old headers for the client dataset, image, radio group and track bar. It writes the scanner index through a callback that takes a TMemIniFile reference. NationAfterPost takes a host::TClientDataSet pointer and returns early when it is null or its ChangeCount is zero or less. No logic changes here. I point the includes at IDataSet, TPictureBox, TChoiceGroup and TTrackSlider, change the WithRecognizeIniFile lambda parameter to TSettingsFile, and change NationAfterPost's parameter to host::IDataSet. That last signature has to match the SetAfterPost lambda registered in FormShow and the member declaration in the header, which probably needs the same edit. The null check and ChangeCount guard should carry over unchanged as long as IDataSet still provides ChangeCount.

The sibling source files in this form get the same renames: TCaptionedEdit, TNullableDateEdit, TActionUpdater and TGridDataSource. I rename in place instead of adding typedef aliases for the old names, so nothing keeps the Delphi-era names alive. Nothing here needs a new test. A clean build is the main check. After that, a smoke test should confirm that the scanner index is saved to the settings file and that posting a nationality still fires NationAfterPost.